Taking a snapshot of a process costs twice the reads it needs. Each one-record /proc file such as stat gets a second read that only returns end of file. I want that extra read gone. Long files like /proc/PID/maps must still come back complete, so module lists stay whole.

Today ReadAll loops on read() until the buffer is full or a read returns 0. That is right for files whose content arrives in pieces. For a one-record /proc file like stat or cmdline, though, the first read already returns the whole file when the buffer is large enough, so every ReadSmallFileAt call pays for a second read that returns 0. That is about half the cost of a snapshot. I can't simply stop at the first short read everywhere, because multi-record files such as maps come in short pieces, and ReadFileText would then cut the module list off. So I give ReadAll a flag saying whether a short read means the end. ReadSmallFileAt passes true and ReadFileText passes false. EINTR still retries either way.

The header comments have to say which kind of file each function is meant for. A small file's reader should no longer be pointed at maps. The test should map a few hundred files with long names, so that maps runs far past one read. It should then check that ListModules still reports every one of those names.